The test helpers sit loose beside the test files, and the suite carries tests that overlap or depend on seed behaviour. One example is the check that a duplicate match replays the same way from its seed. The helpers should move into a support area, and these redundant tests should go, so the suite stays lean, quicker to run and easier to maintain.

Today this reference-player test file includes "TableRig.h" from the test directory itself and also includes "Duplicate.h". Its test AMatchIsReproducibleFromItsSeed runs RunDuplicate twice with Match("search", "greedy", 12, 31). It compares the JSON of both runs, cut off at "seconds", and then checks that seed 32 gives different output. The self-play file has a matching same-seed test. Both mostly repeat what DuplicateSeatingsGetTheSameDeals and the self-play rule checks already cover, and each one plays several full matches.

I am dropping the reproducibility test here, and its self-play twin. With it gone, nothing in this file probably needs "Duplicate.h" any more. I should confirm that before I delete the include, since Match or another helper could still need it. TableRig now comes from "support/TableRig.h", so every test file that includes it has to switch to the new path together. Otherwise the build breaks. The remaining tests, such as the duplicate-deal check, keep working as before, and the build has to show they still compile and pass.